The supervisor's way into the Worker Detail view from the menu (item 44, "Worker Detail;D") needs to work end to end and have a test. Today only direct openings of the view are exercised. The wanted behaviour is this. After "44", a supervisor types a worker number and then an activity, and each is checked as soon as it is complete. An unknown one sounds a bad tone and is taken back. A valid pair opens the view and records an access row. Escape returns to the worker prompt.

The existing Worker Detail tests drive the view directly, for example the case where a worker or activity has no row. Nothing pins the menu path, which is probably how supervisors actually reach it. The menu code should behave like this. After "44", a worker number is checked once its four digits are in. "9999" sounds a bad tone and leaves the code at "44". "1001" is accepted, the code reads "441001" and the view stays hidden. An unknown activity such as "999" should sound a second bad tone, leave the code at "441001" and log "[SUP] Activity Not Found: [441001999]". I still need to check in the menu handler whether both checks really happen as each part completes, and not only on the ninth digit.

The test should pin the successful opening on the ninth digit. The view must show "Ana Lopez" and "110 / Harvest" and play GoodTone.wav, with no further bad tone. One MODLOG row for MGARCIA must read "Worker Detail: #1001 / 110", which matches the access rows the attendance and map openings write. The test should also cover the way back. Escape hides the view, the code returns to "44", and the valid keys are all of 1 to 9 again, meaning the worker prompt. A snapshot after a short pause records how the view looks when opened from the menu. Counting bad tones at each step keeps each rejection separate from the one before it.